Network fetches have no cap on how large a response body may be. A catalog or signature served from the origin can be arbitrarily big and the client reads all of it. Each kind of download should have its own size ceiling. A catalog or signature that goes past its ceiling should be rejected, and the app should keep the catalog it already trusts.

Today AllowlistFetch::data takes only a URL, so the catalog service reads whatever body comes back. I am giving the fetch a per-call limit and having the transport report a body that overflows it as a distinct cause. Body limits also appear as named constants on AllowlistFetch, covering the catalog, signature, icon and appcast cases. A single transport-wide limit would not work because an icon and a catalog need very different bounds. Every caller, including the downloads that now pass an expected length, probably needs updating. Once the transfer error has several possible causes, the existing test that checked `timedOut` should compare `cause` against network instead.

In the catalog service test I want to pin the boundary exactly. The catalog is padded with blanks to `catalogLimit`, and the signature is the signature of those padded bytes, padded to `signatureLimit`. At those sizes version 2 from the network must load. One byte more on either body must leave the seeded version 1 in place. The padding is trailing whitespace, so the JSON still parses and only the size rule decides the outcome.